When the demo plays a timeline other than the built-in one, the rocks and warp scenes compute their running time wrongly. They add durations by table position, not by scene, so a timeline that omits or reorders scenes gives wrong times or reads past the table's end. Scenes a timeline lacks should add no time.

Today Demo::runScene sets rocksMat_->fTime and warpMat_->fTime by adding timeline_.Duration(12), Duration(13) or Duration(16). Those are entry indices, so they equal scene numbers only in the built-in table. With a shorter or custom timeline, index 12 may be another scene or lie past the span's end. The fix is to look the duration up by scene. A Timeline::DurationOf(Scene) can use FindSceneIdx, take the first matching entry, and return 0 when the scene is missing, because a scene that is not played adds no time. I could instead guard the index against the table size, but that would still pick up the wrong scene's duration. So the old index accessor goes away, and the callers in runScene switch to the new lookup. While I'm there, I'll rename w/x to sceneTime/progress for clarity.

A unit test should cover a scene with duplicate entries (the first one wins), a present scene, a missing scene number, and a negative scene. The last two should give 0. In the demo tests, tables padded past their end with a 1000 duration will catch any read beyond the span. Those tests should check that rocks and warp times equal the durations of the present earlier scenes plus the frame offset.